The source has drifted from a single style. Some files still have lines longer than 100 columns. Include blocks are out of alphabetical order. Switch cases and access specifiers are indented in different ways from file to file. Some one-line function bodies sit on the same line as the signature. Constructor initializer lists are packed onto one line. The aim is to bring the image-saving code and its neighbours into line with the project's formatter settings, with no change in behaviour. Once that is done, later diffs contain only real edits and do not pick up whitespace noise.

In the image saver, the includes after the file's own header are out of order. `metadata/exif_properties.h` comes before the `imageio/` headers, and `metadata/output_metadata.h` sits between two of them. Several statements run past 100 columns: the return expression in `IsBlackAndWhite`, the signature of `Encode`, the TIFF mono condition, the `BuildOutputProperties` call in `EncodeWithMetadata`, and the forwarding call in the `SaveImage` overload. All of this is layout only. The logic stays as it is, including the TIFF case that converts a Mono or MonoLSB image to Indexed8 when its colour table is not plain black and white.

I can see two approaches. One is to hand-edit only the long lines. The other is to run the formatter across the tree so the rules get applied the same way everywhere. Hand edits would drift again. So I apply the configured style wherever these rules apply. That means includes sorted alphabetically inside their block, wrapping at 100 columns with continuation lines aligned to the open parenthesis, case labels indented inside their switch, and `public:`/`private:` indented two spaces. Short function bodies such as `NoUsableSizeReason` and `BitsPerPixelOf(const QImage&)` move onto their own lines. The `BatchRunner` initializer list gets one member per line. Trailing comments in `JpegBgrImage` are realigned.

The risky spots are places where layout might change meaning. I have to confirm that the reordered includes do not depend on each other's order. Each header should be self-contained, and it still needs a look that `exif_properties.h` does not rely on anything an imageio header used to bring in before it. When I split the compound boolean in `Encode`, the parentheses have to stay exactly where they are so the `&&`/`||` grouping is unchanged. The same goes for the one in `IsBlackAndWhite`. In the `SaveImage` overload, the `SaveSource` brace initializer only moves to the next line.

No new behaviour means no new test. The existing tests for the saver, the image info reader and the batch runner should pass unchanged, and the build should produce the same results. It would probably help to add a formatting check to CI so the tree stays in this state. Running the formatter a second time should produce no further changes, and that confirms the configuration and the files agree.